Today, when someone touches empty space or names an entity handle that doesn't exist during a touch or a selection, the host gives up as though a script had gone wrong. A person at the screen should be told why the answer named nothing and asked again. A script should still stop.

Right now getselectstatus reads one SelectionAnswer and resolves each handle through topLevelFromUser, which throws ScriptMismatch when the drawing has no such handle. pickNearest always returns a Handle, so a touch on empty space has no way to say it found nothing. Every bad answer therefore ends the run. That fits a script, but not a person. I'll have pickNearest return an optional. I'll move the resolving into touched and selected, which return nothing and fill in a reason. Then the host loops: it calls user_.refuse with the answer's source and the reason, and asks again. The base refuse stays responsible for stopping. That keeps the policy on the user side rather than in the host.

The test gives FakeUser an asksAgain flag and records every refusal. The run goes as follows:

- a touch at (500, 500) that hits nothing, then a touch on the line, which should yield the line;
- a selection naming handle 77, then one naming the line, which should give status 1 with the line at the head.

The test also pins the exact refusal texts, including the tolerance printed as 3.